The tool that renders a scenario through the in-process processor and writes the result has its own copy of the block-by-block playback loop, with parameter moves applied per block. The hosted-plugin tests carry the same loop. The copies can drift apart, and then the in-process and hosted outputs would no longer be comparable. Both should play a scenario in exactly one way.

Right now main() defines a local Parsed struct (block, id, value) and fills a vector of those from the command-line arguments. It then defines an apply lambda that sets every move whose block matches, calls apply(-1) before prepareToPlay, and walks the audio in chunks of block samples. For each chunk it applies that block's moves and runs processBlock on an AudioBuffer view over the chunk. The final chunk is clipped with std::min. The hosted LV2 test runs the same sequence against a plugin instance, so I'm moving it into a shared playScenario in brisko::test.

The only difference between the callers is how a move reaches a parameter. Here it goes by id through p.parameter, and the hosted test maps the id to a host name first. So playScenario takes the processor, the moves, the buffer, the rate and the block size, plus a callback that applies one move. That is simpler than making the helper know about two parameter lookups. The local Parsed struct also becomes brisko::test::Move, which probably has the same fields, so the argument parsing should stay as it is.

A test should check that the pre-prepare moves (block -1) are still applied before prepareToPlay. It should also check that a length that isn't a multiple of the block size processes the short tail, and that the rendered output stays bit-identical to the old loop's.